Three benchmark or test sources each carry their own copy of a generator that makes uniformly random points in the unit cube with a fixed seed. They should share one definition. Then the inputs stay identical across suites and a change to the generator lands in one place.

Right now this file defines CubePoints locally. It seeds an mt19937_64 with 42, draws each coordinate uniformly in [0, 1), and fills a vector of count points. Cube(count) caches the result in a static and regenerates only when the requested count differs from the cached size. Two other files have near-identical copies. One is also called CubePoints. The other is UniformPoints, which uses the same seed and distribution and sizes its vector without the size_t cast. The duplication invites drift, and if one copy's seed changes, comparisons between suites quietly stop using the same input. Since all three produce the same sequence, I move the generator into a shared header, unitcubepoints.h, and name it UnitCubePoints. That is clearer than the two current names.

In this file only the include and the call inside Cube change. The caching logic stays as it is. The other files switch too, including all three call sites that used UniformPoints, and the ball generator with seed 43 stays local. The header must take a signed Int count and return std::vector<Vector> so every caller still compiles. A test should check that UnitCubePoints returns exactly count points, that every coordinate lies in [0, 1), and that the output is the same on each call.